The sample forum server has no thread in the 2026 form whose posters use names the way people pick them today. Its users have only an id, a user name and a shown name, and no portrait. So nothing exercises emoji, Hangul, characters that code page 936 lacks, ASCII case twins, names whose code page 936 forms differ only in letter case, or accounts with an empty user name or empty shown name. I want such a thread, served through the script-app shell and the client interface, with each poster carrying a portrait. Tests can then check that names come out exactly as written, alongside their uid and portrait.

Right now `SampleUser` holds `id`, `name` and `shown`, and `FillUser` copies only those three into the interface's `User`. The threads in the 2026 form are named in `Threads()`. `ShellPage` serves the script app's shell, with no poster tags, only for a fixed list of thread ids. The lister is about to report names as the forum wrote them in UTF-8, together with the poster's id and portrait. None of the sample users gives it a portrait, a name outside code page 936, or an account missing one of its two names. So those paths cannot be tested against this server.

I'm adding a `portrait` member to `SampleUser` with a default of "". The existing brace-initialised users then compile unchanged. `FillUser` sets the portrait only when it is non-empty, so the replies for the older users should stay as they are and tests built on them need no new expectations.

Nine new users, 61 to 69, post once each in a new thread, 2324, posts 9401 to 9409. It mirrors the UTF-8 page thread /p/2323 on the page side:
- 李四🌸 and 李四🍀 share two characters and differ only in the emoji.
- 김민준 is Hangul.
- 𠀀字 puts a character code page 936 lacks beside one it has.
- Lee and LEE are ASCII case twins.
- 胡進 and 胡適 differ in code page 936 only by a second byte's letter case.

A few users cover edge cases. User 61's portrait carries a "?t=1700000000" suffix and 64's a "?t=1", since a mention key must come without that suffix. Where the suffix gets stripped still needs a look. User 62 has an empty shown name, and `ListedNames` should then list it by its user name. User 69 has no user name, only the shown name 无名. It should appear when shown names are asked for and be skipped otherwise. Finally, 2324 goes into the `ShellPage` list. Otherwise its thread page would not be the shell without poster tags, and the tool would never turn to the interface for it.

Tests against this thread should pin down several things:
- Every name comes back byte-for-byte in UTF-8, emoji and 𠀀 included.
- Lee and LEE collapse to one entry, since ASCII case is folded.
- 胡進 and 胡適 both remain. They differ as UTF-8 even though their code page 936 forms only differ in case.
- The TSV and JSONL lines carry the right uid and portrait for each poster.
- In shown mode, 62 is listed by its user name and 69 appears as 无名.
- Without shown mode, 69 is left out.